The thumbnailer test that checks a plain drawing loads no optional libraries has its library-name loop header broken across lines in a way that no longer matches the project's formatter output. The file should be reformatted to match the formatter, so format checks pass without any change in behaviour.

In LoadsNoLibraryAPlainDrawingDoesNotUse, the range-for over the braced list of library names ("libpoppler", "libqpdf", "ScrivanePdfPictures.so", "libhyphen", "libgif", "liblcms2", "libcrypto") is wrapped partway through the list. That layout is probably not what the formatter produces under the current style settings, so a format check would flag the file. I can't tell why they drifted apart, whether the style changed or the file was edited by hand. The fix that touches the least is to lay it out the way the formatter would: break after the colon and keep the whole initializer list on one continuation line.

Nothing about meaning changes. The set of library names, their order, and the EXPECT_FALSE on run.errors stay exactly the same, as do the assertions before the loop. Regenerating the layout beats hand-tuning it, because a hand-tuned layout would just get rewritten again. No new test is needed. The existing test should still pass unchanged, and the formatter check should report this file clean.